When a sample sheet is made from a folder of font files, a line for a file entry is drawn by asking the font system for its name. If another file or an installed font has the same family or full name, the line can show that other face rather than the file's own. The deferred-registration scheme is also fragile, because it cannot name collections, variable fonts and some encodings. Each file entry should be drawn from the file it was listed from. If the path later leads to a different file, that other file must not be used.

Today `readNames` has two jobs. It reads the entry name from the name table. When `withLookupNames` is set, it also reads the first six bytes of the file, meaning the version tag and the table count, and it keeps the index of the "name" record that `findNameTable` found. If the file is a single TrueType/OpenType font, that record lies within the directory's count, and `hasTable` finds no "fvar", then `readLookupNames` collects every name with ID 1, 4, 16 or 21. It gives up as soon as any of those records is in an encoding other than Unicode or Mac Roman. The sink passes those names on, so a file's registration can wait until one of its names is wanted. The window also declares its own families up front and registers every waiting file before it prints.

All of that only decides when a file gets registered. It does not decide which face the font system returns for a name. That is the real defect: two files in a folder with the same family, or a folder file that shadows an installed font, can give a line someone else's glyphs. The lookup names also come back empty in many ordinary cases, such as collections, variable fonts, a name table past the directory count, and odd encodings. In every one of those cases the scheme quietly falls back to registering at once.

So I would rather draw each file entry from the file's own bytes and stop trying to predict names. The font file becomes part of the sheet line, taken from the entry text after the first " | ". A typeface entry gets an empty path. To make sure the bytes drawn are the ones that were listed, `FontFileReader` records the device and inode from the `fstat` it already does when it opens the file. `ReadFontFileNames` returns that identity alongside the name. Taking it from the same open descriptor that the name was read through means the name and the identity describe one file, even if the path is swapped during the scan; a separate stat by path would not guarantee that. When the file cannot be opened, the identity stays unknown. With lookup names gone, the directory header read, the record index, `hasTable`, `isSingleFont`, `readLookupNames` and the now-unused name-ID and Unicode-platform constants can all go. The Mac platform and encoding constants stay, because the entry name still uses them.

Several other places change with this. `FontFileNames` loses `lookupNames` and gains the identity. The `FontSink` interface drops the names argument from `addFontFile` and gains a call that lists every file found, including ones skipped because an installed font has the same name. Those files are drawn from their own bytes too, so they need an identity. `loadFontEntries` makes that call for each path. The window's sink forwards it to the per-file face store. The window also drops the program-families setup and the register-everything step before printing. Whether `addFontFileWaiting` and its helpers in the font resources become dead code still needs a look.

There are edge cases to keep in mind. A collection's face choice when drawing from bytes is a question for the face store rather than this reader. An entry path containing " | " is fine, since only the first separator splits it. A name that itself contains " | " would already split wrongly in `FontNameOfEntry`, so that is probably worth a separate look.

Tests should pin down the following. `ReadFontFileNames` returns the device and inode of the opened path. A missing path gives an empty name and an unknown identity. `loadFontEntries` lists every found file with its identity, but adds only those whose name is not installed, and still posts one change notice per file. `FontFileOfEntry` returns the text after the first separator, and an empty string for a plain typeface.